The glyph review window lists only glyphs with findings, plus MuPDF's guessed codes under their own filter. Codes whose text layer lies do not appear there at all. These are characters that read as one thing but print another, and verification has already found them. A person therefore cannot see what such a code reads, what it actually prints, or how that is known, and cannot correct it. The window should list these codes under a filter of their own ("No dicen lo que imprimen") and count them. A document whose only problem is lying text should open on that filter.

Today `GlyphModel::reset` takes only the `RepairPlan`, and each of its rows comes from a review glyph with findings or a guessed code. The `Filter` enum has `all`, `without_text`, `recognised` and `guessed`. Guessed rows are kept apart: every filter but `guessed` leaves them out. Lying codes come from verification, not from the plan's findings, so the model has no way to know about them. That is the whole gap.

I pass a `Verification` pointer to `reset`, defaulting to null so existing callers keep working. For each font whose `verified` map is not empty and which verification lists as misread, I add a row for each such code. A row has no findings. It carries a `misread` flag and a `printed` string, which is the printed text or "sin saber" when verification has no entry for that code. `reads` shows what the text layer says today. These rows behave like guessed ones and belong to a new `Filter::misread` alone. `misread()` gives the header its count. I could have reused the guessed machinery, but a separate flag keeps the two kinds distinct in filters, counts and sorting. I put them last, in a group after guessed rows.

Several edge cases need care. A code whose printed text is unknown is written as U+FFFD. Codes the person typed must show `user` as their source. Misread rows must not open the occurrences view, because they have no occurrences. The window's filter menu has to follow the enum's order. A test should check that misread rows appear only under the new filter and are counted. It should also check that "all" and "without text" exclude them, and that a document with no font findings opens on the misread filter when verification is present.